The talent window follows the host's scrolling band and mirrors it on a second, full-screen display. Today every frame it shows redraws the whole window, even when the band has moved only a few rows. On a large screen that is a full-screen paint and upload many times a second, which costs real CPU in the program and the X server while the presenter scrolls. The window should still follow the band at most once a screen refresh and keep the reading-line marker in place, but a frame should cost roughly what the newly revealed rows cost, not a whole screen. What appears on screen must stay identical to a fresh full draw, including when the window is mirrored.

Right now the frame timer's timeout and `scheduleFrame` both just call `update()`, so `paintEvent` redraws everything. `setMirror`, `copyPage` and `relayout` also call `update()`. The page's place is only worked out inside painting, from `followedHeight()` and `readingLine()`, so nothing records what the window currently shows. I can't move the old picture without that record, and moving it is the point: `QWidget::scroll` shifts the backing store and marks only the uncovered rows dirty.

I'll keep the shown state in members: `m_top` for the page's screen row at the window top, plus the band spot and height it came from. `topForBand` computes these. `follow` replaces the bare update. It scrolls by the difference in rows, with the sign flipped when `topToBottom` mirroring is on, and repaints the marker at both its old and new positions, since scrolling drags it along with the page. When the move is at least the window height, scrolling gains nothing, so it does a full update. When the move is zero it only repaints what is still missing. `refresh` handles real invalidations: mirror change, page change and relayout. Glyph pictures are flipped as the window is, so `setMirror` has to clear `m_glyphs` as well. Some strips may be left black until a later frame. `m_missing` tracks them and must be translated and clipped to `rect()` on every scroll, otherwise it goes stale. `windowRows` maps page rows to window rects with the flip applied, and clamps y so far-off rows cannot overflow an int. `drawGlyphs` switches to window coordinates, and strip pages get a separate `drawStrips` over the paint region.

The test should stop forcing `repaint()`. It should scroll the band in small steps and then large ones, and wait for the frame hook each time. For each frame, the band spot must match the document position a third of the way down the viewport. The grabbed on-screen window must match `grab()` exactly, which catches any drift between the scrolled picture and a fresh draw. A 1×1 window may produce no frame at all, and the test must allow that. A benchmark measuring present-only cost would give a floor to compare against.